Measurement data-set state sits in one open struct on the context. It mixes the data set's own properties (record count, first and last time, peak, total energy, interval, wiring, frequency) with the TMP.DAT handle, the list page and the graph window. Every routine reads and writes those fields directly, so the download receive path rebuilds the peak, last time and total energy by hand. That logic is duplicated and easy to get wrong. I want the download receiver, and the code that prepares and discards a download, to work through a proper data-set object. It should keep its own totals consistent, while the graph window stays a separate view.

Today `Download_Recv` takes `StoreGlobals& st = ctx.store` and uses it as a bag of fields. It checks `st.RecordCount` against `kMaxStoredRecords`. It reads `st.DataWiring`, `st.FirstTime`, `st.SampleInterval` and `st.DataFrequency` to build the record, and calls the free `AppendRecord(ctx, rec)`. After the append it writes `st.LastTime`, `st.GraphEnd` and `st.TotalEnergy`, and raises `st.PeakWatts`/`st.PeakTime` when `power` is strictly greater. `prepareDownloadedDataSet` and `discardDownload` reach into the same struct, and `discardDownload` calls a free `DeleteTmpFile(ctx)`.

The trouble is that the data set has no owner. The same peak, last-time and energy bookkeeping is done inline here and again, differently, in `restoreDataSet`, which scans TMP.DAT. Graph state such as `GraphEnd` lives beside the record count, so nothing separates "what the data set is" from "where the graph is looking". The `Context` is gaining `dataSet()`, `graphWindow()` and `listPage()` accessors over objects the start-up owns, and `StoreGlobals` is going away. This file has to follow.

I'll make the receiver take `DataSet& data = ctx.dataSet()` and use its read accessors. The append becomes `data.AppendRecord(rec)`. The three-field update collapses into `data.noteReading(time, d.EnergyTotal, power)`, so the rule for last time, total energy and a strictly greater peak lives in one place. I could keep the fields public and only rename the path, which the code would still allow. But that keeps the duplicated bookkeeping and lets any caller leave the peak inconsistent. `GraphEnd` is deliberately not moved into the data set. It belongs to the graph's view, so I set it through `ctx.graphWindow()`. `prepareDownloadedDataSet` reads `RecordCount()` and `SampleInterval()` from the data set, and `discardDownload` asks the data set to delete its TMP.DAT.

Edge cases to keep intact:
- The skip guard still fires when a store error was recorded or the count has reached `kMaxStoredRecords`.
- The reading update still happens only after a successful append, never when `AppendRecord` throws `VbError`.
- `noteReading` must compare strictly, so an equal later reading does not move the peak time.
- I read the interval once into a local, so the time stamp and the hours-per-record use the same value. The `long long` multiplication of `n` by it is kept.
- The frequency goes into column 10 exactly as before. Only the array's formatting changes.
- The peak's starting value (-9999.9 before) now has to be set by the data set's start-of-download routine, not here.

Elsewhere, `prepareDownload` has to hand the plan's first time, interval, frequency, wiring and last column to the data set. It resets the graph window and list page separately. `restoreDataSet` passes the leftover's properties to the data set instead of scanning records itself. The `Context` constructor gains the three references, so every place that builds a `Context`, tests included, probably needs updating. Any remaining `ctx.store` users, and the free `AppendRecord`/`DeleteTmpFile`/`ResetStore` helpers, still need a look.

A test should feed a prepared download a few records and check several things:
- the record count;
- last time equal to first time plus n times the interval;
- total energy equal to the download's running total;
- peak and peak time taken from the first occurrence of the largest power;
- the graph window's `GraphEnd` following the newest time.

A second test should force a store error and check that later records are skipped and leave the data set's totals unchanged. A third should check that `discardDownload` leaves no TMP.DAT behind.